The archive keeps every beacon's bytes in its own row, and every hearing of a beacon, including the first, as a separate reception row. This makes large archives big and slow to fill and to read. Frames should be packed together so the file stays compact. The first reception should live with the beacon itself. Loading the timeline should also be possible cheaply without stations, passes or reception counts, for callers that only need order and boots. The readable views must still give the same rows.

Today the Archive header holds a single readBeacon_ statement. ReadBeacon fetches one beacon's bytes. LoadTimeline always builds the full timeline, receptions included. The schema has a frame table with one row per beacon and a reception row for every hearing. Per-row overhead and per-row lookups dominate when there are many small frames. I want the frames of one import packed side by side into frame_block rows of about 64 KiB (kBlockBytes). Each beacon then records its block, its offset at and its size, and the first reception's source, offset and ground time move into the beacon row. The beacons and receptions views rebuild the old shape with substr and a UNION ALL, so outside readers keep working.

In the class, readBeacon_ gives way to a locate_ statement and a readBlock_ statement. A Block struct holds two copies. pending_ is the block an import is still filling, not yet written, so reads of fresh beacons must be served from it. cached_ is the block read last, so sequential ReadFrame calls hit memory. That is why ReadFrame hands back a pointer valid only until the next call. ArchiveImport gains WriteBlock(bool next) and records firstBeacon_/lastBeacon_, to match the new first_beacon/last_beacon columns in source. LoadTimeline gets withReceptions, defaulting to true, so existing callers are unchanged.

Edge cases: a frame shorter than 16 bytes, which the payload view clamps with max(0, ...). A beacon read while it sits in pending_. A partial last block at the end of an import, and a frame that straddles the block limit. Tests should pin down byte-exact ReadFrame and ReadBeacon results across block boundaries and for pending data. They should check that the views match the old rows, and that LoadTimeline without receptions gives the same order and boots.